The CSV reading code reports its faults only in English. A bad byte, an unclosed quoted field, text after a closing quote, a stray quote inside a field, or a wrong first line all produce messages built by joining English fragments, so a translator cannot offer them in another language. The rest of the program is being made translatable, and CSV import errors reach users directly when they load channel lists. These messages should be translatable as whole sentences, with the line, column, byte and header values still placed where they belong. For English users the text should read the same as today.

Today CsvLineError takes a line number and a reason and joins "line ", the number, ": " and the reason into a Status::Error. CheckCsvUtf8 builds its own longer sentence from fragments: line, column, the byte formatted as 0x%02X, and advice to save as UTF-8. ParseCsv passes three fixed English reasons, and ParseCsvTable passes "the first line must be " followed by the expected header. None of these go through the translation layer, so a translator sees nothing, or only fragments that cannot be reordered.

I follow the same pattern as the image-loading, file-IO and channel-plan code that is moving to translation with this work. Each message becomes a single Tr string in the "util" context with %1, %2 placeholders, and Fill puts the values in. Giving translators whole sentences matters because word order differs between languages, so "line %1: %2" is the unit, not "line " plus a number. The byte message therefore becomes one template with three slots rather than a concatenation. The reasons passed to CsvLineError get their own Tr calls, so the outer "line %1: %2" template and the inner reason are translated separately and then nested. That works because the reason is always a self-contained phrase that stands alone after the colon. The header in "the first line must be %1" is data, the joined column names, so it goes in as an argument and is not translated.

Fill has to accept a plain char array for the byte, which probably converts to std::string implicitly through the initializer list, and I still need to check its signature. The file needs the util/Translation.h include. I also need to check that the "util" context name matches what the file-IO code uses, so both sets of strings land in the same catalogue group. Whatever tool collects Tr strings will need to pick these up.

A test should pin down that, with no translation loaded, each message comes out exactly as it does now: "line 3: a quoted field is not closed", the column and 0xNN byte form for invalid UTF-8, and the first-line message with its header text. That way existing checks of the English wording keep passing and the placeholders are shown to be filled in the right order.